In the tape chain, each dynamic-EQ band filters a measured segment separately, so the audio goes through the samples once per band. Each band also scans its right channel again to learn whether it heard anything. The bands' peak filters should run over a segment in one shared loop where possible. The output must stay bit-identical and each band's bookkeeping must stay the same. Soloed bands must keep working as they do now.

Today runBandSegment measures all bands together and then calls processMeasuredSegment for each band in turn. Each call filters the whole segment and notes the period: it counts samples, records detector channels, and sets periodRightHeard by scanning the right channel for a non-zero sample. I want one loop for all the filters. StereoBiquad has a series loop, processInSeriesTogether, that fills a heard array, and the tests pin it to the same bits as calling process() one after another. heard[k] tells whether the right channel was non-zero after the first k active filters. So a band's right-channel input is heard[activeBefore[b]], where activeBefore counts the unbypassed filters ahead of it. That means I can skip the per-band rescan.

Bypassed filters drop out of the active list but still take part in noting. DynamicEqBand needs a noteSegment overload that takes the length, the detector channel count and the heard flag, and the old buffer-based overload can call it. A soloed band replaces the signal midway, so if any band has opSolo set I return false and fall back to the per-band path. I also fall back when there are no active filters, or when processInSeriesTogether refuses the batch. A test should confirm that the grouped series loop gives the same bits and heard flags as running each filter alone. That includes gliding filters, a bypassed filter and a silent right channel.